The 400-year shift applied to a two-file project's post-impact record is defined twice. One header has KroSecondRecordYearOffset and the results header has YearShift and DayShift. Two copies can drift apart. The offset should be defined once and read the same way by analysis setup, results loading, message translation and sheet writing.

Right now the results-loading header defines YearShift = 400, DayShift = 146097 and MissingFlowValue. The analysis-settings helper header separately defines KroSecondRecordYearOffset = 400. ResultsLoadContextOf builds ShiftedPostBeginYear and ShiftedPostEndYear from YearShift. The message and period-caption translators and the daily EFC and annual sheet writers subtract YearShift to get the real post-file year back. Both values are 400 today, so nothing is broken yet. But if one copy changed, the engine's date line and the reports would disagree without any error. I am moving the shared flow constants into one hydrodata header, KroFlowConstants.h, and including it from both places. Using KroSecondRecordYearOffset everywhere is better than keeping YearShift, because its name says what it offsets.

Every use of YearShift has to switch over, including the one in ResultsLoadContextOf. DayShift and MissingFlowValue probably move into the same header, and any remaining users still need a look. A test should check that a two-file context shifts the post years by exactly the offset. It should also check that a translated caption or message year comes back to the original post-file year, for example at year equal to ShiftedPostBeginYear, where the shift starts.